When the service is stopped while the relay clock thread is still waiting on a clock read that the relay never answers, the thread must not go on to write anything to the relay afterwards. That means no password and no clock register. Writing to a device after shutdown is unexpected and can change the relay's clock when no one intends it.

The relay clock thread reads the relay's clock with function 3 at kRelayClockRegister and compares it with the station clock. In the other tests it then writes the password and the clock registers. I want to make sure a stop that arrives while that read is still pending ends the pass there. A silent read probably ends in a time-out or a failure. The thread must then see that the stop was requested, rather than treat the missing answer as a clock that needs setting or as a cue to send the password. So the stop check belongs after the read returns and before any write, including the password write. Checking only at the top of the loop is not enough.

The test sets the relay's clock and the station clock three hours apart, so a correction would normally be due. The simulator's on_request requests the stop on the clock read and answers with silence. The test then asserts three things: exactly one clock read, an empty write list from sim_.TakeWrites, and the simulated clock unchanged. Last, it ends the body cleanly with EndBody(true).